The test helper that drags the mouse presses the button and starts moving at once. Tests need a drag that holds the button still for a while before moving, for instance so a hover tip can open or be checked during the press. The wait should be optional, and the helper's overall timeout must still hold.

Right now dragMouse runs on another thread. It moves to `from`, sends a left-button press, then sends `steps` intermediate moves and a release, sleeping about 30 ms after each input. Meanwhile the calling thread pumps messages until the thread reports it is done, with a limit of 5000 + 30 * steps ms. There is no way to hold the button still before the motion starts. That is probably what the new tip tests need, to check behaviour while the button is down but the pointer has not moved yet.

I'll add a `holdMs` parameter that defaults to 0 in the header, so existing callers keep their timing. The thread sleeps that long right after LEFTDOWN and before the first step. The pump timeout has to grow by holdMs too, or a long hold makes the helper report failure. The header comment should describe the hold. A test should check that a drag with a hold longer than the base margin still returns true.